Every caller of ParseExpression has to remember to call DisposeTree on the returned tree, on every exit path. That is easy to get wrong when early returns are added, and then trees leak. The parsed tree should free itself when it goes out of scope, and callers should never have to release it by hand.

In this helper, ClippedMesh parses entry 1's text into a raw Tfrec*, walks the surface grid to build facets, and calls DisposeTree just before returning. That works today only because there is a single exit. ParseExpression now returns an owning TreePtr, so I keep that handle alive in a local `owner` for the whole function. I pull out a raw `tree` through get() so the loop body, which passes `tree` into the clipping code, stays as it is. The explicit DisposeTree at the end goes away, since the owner frees the tree when the function returns.

I could have switched every use to owner.get() instead, but the raw alias keeps the edit small and matches how the SurfaceCells test helper is being converted. Nothing in the loop keeps `tree` past the return, so the pointer cannot outlive its owner. A test should check that the mesh produced is unchanged. A leak-checking build should also report no leaked trees.